The 10,000-files-of-4 KiB benchmark always races three contenders: ztrun, a shell loop, and a minimal runner. On a busy machine the shell loop spawns 10,000 cp processes and takes minutes. That makes the whole benchmark painfully slow when all I want is ztrun against the minimal runner. I want a way to run that comparison on its own, without the shell loop and its counters, while keeping the full three-way race available unchanged.

BM_10000FilesOf4KiB sets up a Bench and then rotates through three contenders in each iteration, starting from a varying `first` offset. Contender 0 is runZtrun, contender 1 is runLoop, and the third is the minimal runner. It syncs before each run. At the end it reports per-iteration ztrun_s, loop_s and minimal_s, plus ratio, ratio_minimal and ztrun_events. The shell loop is the slow part. Its thousands of cp process spawns dominate wall time on a loaded host, yet it feeds only loop_s and ratio.

I'll move the body into a shared function that takes a boolean for whether the loop runs. Both benchmarks will call it, so the setup, the rotation and the timing stay identical. I prefer this over a benchmark argument via Arg(): a separately named benchmark can be picked with a filter and shows up clearly in output. Inside the rotation I skip contender 1 when the loop is off. The rotation order of the other two stays fair because `first` still shifts.

When the loop is off I won't emit loop_s and ratio at all, instead of reporting zeros. A zero ratio would look like a real result. ratio already guards against loop being zero, and that guard stays. The original benchmark keeps its name, its Iterations(3), UseManualTime and millisecond unit, so existing comparisons still line up. A quick check should confirm that the new variant finishes without any cp processes and reports only ztrun_s, minimal_s, ratio_minimal and ztrun_events.